Joining or checking a part set currently relies on a folder listing that the caller takes separately, so the set can change between being listed and being joined. The join should lock the folder and list it itself. It should refuse a set with a gap, a wrong-sized part or a foreign ".drb" entry before creating anything.

Today Run picks Split, Join or Check by command.kind. For the last two it hands over parcelo::ListFolder as a FolderLister, so the listing is taken by whatever the caller passes and apart from any lock. The join header is being reworked so that Join locks the folder first, lists it, and checks the whole set as ReadPartSet says. An optional ListingSeen callback takes the place of the lister argument, and progress now comes second. Check no longer lives in join.h. I include join/check.h here and call Check(command.folder, StopOnSignal) alongside Join(command.folder, StopOnSignal).

I don't keep an injectable lister. Its whole point was to let the window or the CLI supply a listing, and that is exactly the gap between listing and locking. The window's file list probably needs a look to move onto the callback. Every other Join caller has to drop the ListFolder argument too, including the benchmark, the block-sharing test and the Windows tests. Tests should pin down that a set with a gap or a foreign ".drb" is refused with nothing written. They should also check that the CLI still maps each report outcome to its exit code.